The option element's spin and fade advance when it is drawn, not with the game steps. As a result they run at the frame rate, drift if frames are skipped or drawn twice, and stop entirely when nothing draws, as in a headless replay. Spin and fade should move once per game step, and drawing should only read them. Then two runs of the same steps end in the same option state, and the state digest can check it.

Today `TGEOption::Update` only bumps `Age` and deselects at level end. `Render` does the real work. It computes the fill fraction `f` and the intro wobble `i` (1 - Age/50 while `Age < 50` and selected). It then decrements `Spin` by a wobble-scaled step, wraps it at zero, winds it back to 0 when deselected, and ramps `Alpha` up or down by 0.04. So `Spin` and `Alpha` are mutated inside drawing. That is the bug: their values depend on how many times `Render` ran, not on how many steps passed.

I'll move the `Spin` and `Alpha` updates into `Update`, after the `Age` increment. That keeps the same order of age-then-spin that a render after the step saw before. The wobble is needed in both places, so I'll factor it into a small const helper that folds in the `Selected` check. `Render` then computes `f` as 0 when not selected and `i` from the helper, and writes nothing. I can't just leave a copy of the wobble expression inline in each place, because the two copies could drift apart. Edge cases to keep: the deselected wind-down snaps spin to 0 once it drops below π when it started above π, and once it drops below 0 otherwise. The empty test (not selected and `Count < 1`) still drives the fade. Level end deselects before the spin logic runs in that same step.

Once these values are step-driven they belong in `GameStateDigest`, so `Spin` and `Alpha` are added there. The same render-to-step cleanup applies to the smoker's hearts and the level's sparkles. A test should step a level with an option selected and compare digests across runs that render a different number of frames or none at all. It should also check that `Spin` changes per step and `Alpha` settles at its bounds.